The share-files test still pulls its coverage input from the classic process-wide state and includes the fixture from its old location. It should build its input from the test fixture's own settings, like the other coverage tests, so it no longer depends on global state.

Right now ComputeInput recomputes the rig's field of view and then fills m_input from ClassicCoverageInput(). That reads the classic process-wide state, which is why the file includes "classic/ClassicState.h". The fixture header is also included from "coverage/CoverageFixture.h". It looks like the fixture has moved to "support/CoverageFixture.h". The window-workers test is to include it from there too and build its plan from the fixture's Input(), setting voxelCm directly instead of going through global setters. This test should do the same. Then the classic header is no longer needed here, and the test stops depending on whatever global state earlier tests left behind.

The simplest change is to take m_input from Input() and drop the classic include. I keep the rest of ComputeInput as it is: BuildGrid, ComputeCoverage and m_planning.Compute still have to return Ok. The thing to check is that Input() carries the same rig, voxel size and settings the test relies on. If it does not, the asserts or the expected file contents will drift, and those expectations are what the test should keep pinning down.